Opening a table grid at startup with `--table` is done by a free-standing helper that takes the main window as an argument. It sits apart from the window's other actions. The window itself should open the named grid over itself, the way its 表格 button does. The startup path and its tests should keep the same behaviour.

Right now `main` and the command-line test both call a free function, `vorlan::openGridAtStart(window, table)`, which comes from `app/start_grid.h`. It hands back the grid widget, or null when no executable is open or the name matches no table. That is an action on the window, not a general utility. Opening an executable already lives on the window as `openExecutable`, so I'm making this a `MainWindow` member too. It looks the name up with `findTable` and opens it with `TableGridWindow::open(context(), *def, -1, this)`. The separate header then serves no purpose.

The null case for an unknown name is easy. But the test also expects null, plus a message containing 打开, when there is no executable. My member doesn't check for that itself, so I need to confirm that `TableGridWindow::open` returns null and tells the player in that case. I'm making the same assumption about the message the new header comment describes. Then I switch `main` and this test to `window.openGridAtStart(...)` and include `app/main_window.h` in place of the old header. The test checks three things: the grid is named `Grid_weapon`, it gets exposed over the shown window, and with no executable the result is null and the 打开 message appears.